The delay value parser has gaps around malformed and unusual input. Huge values must never wrap into small valid delays. A bare sign, a lone dot, or trailing junk must be rejected. A leading plus must be accepted. Fractions must round half to even.

The delay table already checks that an unparsable second value like "abc", or one just outside the signed 32-bit range, leaves the previous delay of 7 in place. It does not yet check a value past 2^64. There, an accumulator that overflows silently would probably wrap around to 5 and be accepted. The table also does not cover a bare "-", "+" or ".", or "12abc" with junk after the digits. I want all of these rejected so the delay stays 7 and the total stays 8 + 8. Range checking has to happen while digits accumulate, not only after. A string with no digits has to fail rather than read as zero.

"+12" should parse as 12. Fractional input should be rounded half to even rather than truncated, so 2.5 gives 2, 3.5 gives 4 and 2.7 gives 3. The tests pin each expected delay along with the running total, which is the delay plus one added to the 8 from the first value.